Tests can't run the command-line tool, or another program, the way a user would. They can't set extra environment variables, they can't stop a program that hangs, and they can't collect its exit code and output. This blocks end-to-end tests of the CLI and of file-fault behaviour.

The test environment header offers hex helpers, ReadText and WriteBytes, but nothing for running a child process. New tests need to launch the CLI against a virtual sensor with their own XDG_DATA_HOME, TMPDIR and serial-port list, and to probe tools like unshare. Each test could drive QProcess directly, as the kill test does. For the common case, though, one helper is better. It takes a program, its arguments, a time bound and an environment map layered over the system environment, and it returns whether the program finished, its exit code, stdout and stderr.

The edge cases are these. If the program never starts, the result stays at finished false and exit code -1. If it runs past the bound, it is killed and reaped, and finished stays false so callers can assert on it. A crash should give -1 rather than a misleading code. The env argument defaults to empty so simple callers stay short. The header needs map and vector. The CLI tests exercise the helper themselves.